The code pane in the environment window is a bare read-only text box. There is no way to search a module for a word, and nothing shows where the caret sits. Anyone reading a large module has to scroll and squint, and cannot tell a colleague "look at line 212". The Edit menu is empty. I want Find (Ctrl+F) and Find Next (F3) under Edit, and I want the status bar to show the caret position as "Ln 12, Col 5" while moving through the code. Tests and add-ins that reach the editor through `codeView()` must keep working.

Today the window builds a QPlainTextEdit named "Code" straight into the splitter. It sets it read-only and no-wrap with a monospace TypeWriter font. `showComponent` then fills it by hand: it clears the editor and sets `m_shownLines` to -1 when there is no component. Otherwise it walks `CodeModule().line(l)` from 1 to `CountOfLines()`, converts each line through the project's codepage, and joins the lines with newlines. The "&Edit" menu is created but gets no actions. The window knows nothing about the caret.

Find, find-next and caret tracking all belong to the code pane, not to the main window. Bolting a find bar and cursor signals onto EnvironmentWindow would make that class bigger still. So I am moving the editor into its own CodeWindow widget. It owns the QPlainTextEdit and its setup, it owns loading a module (`showModule(component, codepage)`), and it exposes `startFind`, `findNext` and a `caretMoved(line, column)` signal. The main window then only wires things up. The Edit menu gets Find with Ctrl+F and Find Next with F3, both targeting the CodeWindow, and both are adopted by the Edit toolbar just as the File actions are. A QLabel named "CaretPosition" sits in the status bar as a permanent widget, so `showMessage` calls do not push it out. It is updated from `caretMoved` as "Ln %1, Col %2".

Order matters in the constructor. `buildMenus()` connects actions to `m_codeWindow`, so the CodeWindow has to exist before `buildMenus` runs. The null-component case moves into `showModule`, which must clear the editor when given nullptr. `showComponent` still records `m_shown` and sets `m_shownLines` to -1 or to the line count. I still need to confirm that `m_explorer->itemOf(nullptr)` and `projectOf` cope with a null component. That call now runs before the null check instead of after it.

Callers must not break. `codeView()` stays, but it moves out of line and returns `m_codeWindow->editor()`, so anything reading the text still gets a QPlainTextEdit. I am also adding `codeWindow()` and `caretPosition()` accessors so tests can reach the new pieces. The header needs forward declarations for CodeWindow and QLabel, and the member changes from `m_code` to `m_codeWindow` plus `m_caret`. The periodic refresh that compares `m_shownLines` against the module probably needs no change, because it still goes through `showComponent`. The test source will probably want a printer include for QString in assertions.

Tests should check several things. Ctrl+F and F3 exist under Edit and reach the code window. Moving the editor's cursor updates the "CaretPosition" label to the 1-based "Ln, Col" form I choose. Showing a component fills `codeView()` with the codepage-converted lines. Showing nothing empties it. Find Next finds a later match, and the case where nothing has been searched for yet should also be covered.